Several test files and the run driver have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "base/Progress.h" and other headers placed out of sequence. Some calls to AssignIndividuals, AssignGroups and Presimulate run past the column limit or wrap awkwardly. I want these files brought back to the standard formatting so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this test file "base/Progress.h" sits between the engine headers instead of in alphabetical order with the others. Two calls to AssignIndividuals are also longer than the column limit: the one in UnavailableRunsFailCleanly and the one in EstimatedPriorsLeaveTheIndividualOut. It looks like the formatter was not run when these tests were written. The other test files have the same problem and so does the run driver, with includes such as "engine/runs/Assignment.h" and "base/Errors.h" out of place and with ternary or nested calls wrapped unevenly. I'll run the formatter over all of them together rather than fix each spot by hand, so the output matches what the formatter config produces and stays stable afterwards.

Reordering includes can in principle change behaviour if a header depends on something an earlier header pulled in. So I need to confirm that every file still compiles after its headers move. Apart from that, the edit is whitespace and line breaks only. The arguments, the expected values such as the count of 7 and the TRunResult comparisons all stay the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is enough.